When neither XDG_DATA_HOME nor HOME is set, startup has to go on working. The game should keep its data files, such as log.htm and launch.dat, in its working folder, and it should not make a data folder anywhere else. The single-instance lock also needs a usable place to live even when XDG_RUNTIME_DIR is missing too. At present this environment is not covered, so a stripped-down session could break startup without anyone noticing.

Today the test harness exports HOME for the child it launches, pointing it at the test root's home, and it can add extra variables through SetEnv. It cannot remove any, so no test can run the program without a user data home. I want an UnsetEnv on GameRun that collects names and calls unsetenv on each in the child after the other variables are set, so that an unset wins over the default. The instance lock is also changing: AnotherIsRunning becomes Acquire, which returns First, Another or NoLock, where NoLock covers a folder that does not exist. Because of that, the startup path probably has to try the runtime folder first and then the start folder, and not give up or treat a failure as another instance running.

The new startup test runs two cases, one with XDG_RUNTIME_DIR still set and one with it unset. In both, with HOME and XDG_DATA_HOME gone, it checks that the program exits with 0, that log.htm in the game folder parses as well-formed, that launch.dat is written there, and that no "data/Tamberlo Entertainment" folder appears under the root. The lock file is expected in the start folder only when there is no runtime folder.